A value label shows data such as a stage name, but text that looks like HTML (for example "<b>") is rendered as markup instead of appearing literally. The same happens in the tooltip that holds the full long value. Both should show the value exactly as stored.

ValueLabel is a QLabel. It sets no text format, so Qt's default auto-detection applies: if the string Qt::mightBeRichText decides is HTML, the label renders it. setValue passes the full value straight into setToolTip when it is longer than the limit, and tooltips also auto-detect rich text. So a stage called "<b>Draft</b>" shows up bold, and text with angle brackets can disappear entirely. The fix for the label itself is to set Qt::PlainText in the constructor, once, so every setText stays literal. QToolTip has no plain-text switch, so for the tooltip I use Qt::convertFromPlainText, which escapes the value and wraps it as rich text. That needs QTextDocument included.

The empty tooltip for short values stays as it is. The same plain-text treatment probably belongs on the message boxes and status labels elsewhere. A test should set a value containing "<b>" and check two things: text() keeps the literal characters, and a long value's tooltip, when rendered, shows the original string.